The Top Sizes view can't be driven from the keyboard. Its header has a scope switcher: a capsule of three buttons for children, biggest files and biggest folders. Only a mouse click changes it. Tab skips past it, and nothing shows where keyboard focus is. The switcher should be one Tab stop, like the colour-mode rail. Left and Right should move to the neighbouring scope, and Home and End should jump to the first and last. A focus ring should surround the capsule when the keyboard puts focus there, but not after a click.

Right now BarsView draws the switcher capsule in paintEvent and picks a scope in mousePressEvent by hit-testing the button rects. The widget sets no focus policy and has no key handler, so the focus chain never stops on it and key presses do nothing. The fix is to give it Qt::StrongFocus so both Tab and a click can focus it. FocusRing::follow(this) will then track whether focus arrived by keyboard. In paintEvent, once the capsule is drawn, I'll call FocusRing::paint around m_switcher using the same capsule shape, but only when FocusRing::shown reports keyboard focus. That keeps the ring away after a mouse click.

For keys I'll reuse FocusChain::segmentFor and not write my own arrow, Home and End logic. I give it the key, the current index from indexOf(m_scope) and the number of TopSizesRanking::scopes. I expect it to return a negative value for keys it doesn't handle. In that case, or when any modifier other than the keypad one is held, the event goes on to ThemedWidget::keyPressEvent. That way Tab, shifted keys and shortcuts still work. Otherwise I call setScope and accept the event. The rows then rebuild through whatever setScope already does.

The header comment needs to say the switcher is a Tab stop, and the declaration needs a note on the keys. A test in the keyboard-pane suite should switch to bars mode and check that BarsView shows up in the workspace Tab walk. It should compare a pixel at the capsule edge before and after Tab to confirm the ring appears. Then Right, End and Home should land on files, folders and children. Finally, a click on files should select it and leave no ring.